The Nexil simulator's message relay always answers that there are no messages, so nothing that reads scanner messages can be exercised against the simulator. It should hand back a configurable number of messages (via NEXSIM_RELAY), then report none, so relay handling can be tested.

Right now CSimNexil::MessageRelay ignores both arguments and returns "endofmessages" unconditionally. That means the caller's loop that drains relayed messages never runs a single iteration against the simulator, and whatever code turns a reportmessage into something visible goes untested. I want the simulator to produce a "reportmessage" node carrying a "message" text of "nexsim message N" and return "success". It should keep doing that until a count set from NEXSIM_RELAY is reached, then fall back to "endofmessages".

I track this with two members: m_lRelays is the limit and m_lRelayed is how many have gone out. A negative limit means unlimited. That is probably the default when NEXSIM_RELAY is unset, so I need to check the constructor and pick the default deliberately, because an unlimited default would make existing callers loop forever. The reading of NEXSIM_RELAY and the initialization of both members still need to be written. A test should set the limit to 2 and confirm it gets exactly two messages numbered 1 and 2, then "endofmessages". It should also confirm that a limit of 0 gives "endofmessages" at once.